kelvo-update works out the SHA-256 of the firmware file more than once per run. When several ports are updated, the parent hashes the file for its children. Each child is handed that digest with the bytes, yet it hashes the bytes again for its journal row, and a single-port run does a second hash for the journal as well. Each run should settle the file's digest once and use that one value for the children and the journal. A child should record the digest it was handed. The bChild comment should also stop promising the early serial number that children no longer report.

In `main` the firmware file is loaded into `sFileContent`. When a child is started with `--child`, the bytes come from standard input through `HandedFileContent`, which takes the expected digest. The digest is then computed again in two places. `RunSeveralPorts` calls `Sha256Hex(sFileContent)` to build the `--file-sha256` argument for every child. The single-port path calls it again when it fills `settings.journal` with `TRunJournal::TStart`. So a child hashes bytes that were already checked against a digest it holds in `args.sFileSha256`. The value is right, but the work is done twice and there are two sources for what should be one fact.

I want to compute `sFileSha256` once, right after the file is loaded. With no file it is the empty string, which matches today's journal value. In a child, where `args.sFileSha256` is set, it is the handed digest. Otherwise it is `Sha256Hex(sFileContent)`. `RunSeveralPorts` takes this value as an extra parameter instead of hashing again, and the journal start uses it directly. The alternative would be to leave each site calling `Sha256Hex`. That keeps the duplicated work and lets the two uses drift apart, so I prefer one value passed down. Reusing the handed digest is only correct if `HandedFileContent` really refuses bytes that do not match it. I believe it does, since it is given the digest, but I need to confirm that before I rely on it, and I'll say so in a comment.

Edge cases: with no `--file`, nothing is hashed and the journal still gets an empty digest. The child's digest string comes from the parent's `Sha256Hex`, so its form matches a locally computed one. The hash now happens before the `--history` early return, so a history run that also names a file pays for one hash it does not need. That is acceptable, but I'll keep it in mind.

Separately, the `onNotification` hook is leaving `TRunSettings` and `RunUpdate`. The bChild comment still says a child reports the serial number as soon as it is read. That promise probably rested on the hook, so I'll reword the comment to drop it. Any remaining use of the hook here needs a check. Tests should pin three things. A several-port run passes children the same digest the parent would record. A child's journal row carries the handed digest. A run without a file records an empty digest.